The seed generator for our fuzzers only fills the folders for the split fuzzer and the fetch-word fuzzer. The fuzzer that checks a statement's split in every dialect starts from an empty corpus, so it spends its early runs finding plain SQL that the other fuzzers already get for free. It should get its own seed folder: the same statements, without the dialect prefix, with the same length limit. The folder should be emptied on each run and reported in the summary line, like the other two.

Today Run makes two fresh folders, fuzz_split and fuzz_fetch_word. For each dialect it goes over the statements FittingStatements returns. It writes the dialect prefix plus the statement to the split folder. It then writes the library's stream to the fetch folder, unless the stream is empty or longer than kMaxInput. The accurate fuzzer takes a bare statement and splits it in every dialect itself, so it needs no prefix and no stream. The right seed is the statement alone.

I'll make a third folder with FreshFolder, at out_dir / "fuzz_accurate", so it is emptied along with the others. Inside the loop I'll write the raw statement under the same name right after the split seed, before the stream step. That way its count stays equal to split_seeds, and a stream that is empty or too long doesn't drop it. I'm reusing the "dialect-i" name. The same statement may then show up once per dialect if it appears under several, which is harmless duplication. Deduplicating across dialects would mean tracking seen statements, and that isn't worth it for seeds. I'm counting on FittingStatements already leaving out statements whose prefixed form is over the limit. The bare statement is shorter than that, so it fits too. That's worth a quick check in FittingStatements.

The header comment needs to name the new folder and say "the folders" instead of "both". The summary line also gets a third clause that reuses split_seeds. The fuzz target for the accurate check and any build or CI wiring that points at this folder probably need a look elsewhere. A test should check that all three folders are emptied first, that the accurate folder holds exactly one file per split seed with the same name, and that each file has no prefix.